The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, and long expressions wrap at a narrower width than the rest of the project uses. The reader for the results file should match the common style, so that formatting noise stops cluttering future reviews. Its behaviour must not change.

In this file, `public:` and `private:` in `Reader` start at column zero. The big validity condition in `ReadResults` is wrapped early, which leaves short trailing lines. I want the specifiers indented two spaces. I also want that condition refilled to the wider line width used elsewhere. The same treatment goes across the other sources so everything agrees, rather than hand-fixing only the lines that look odd.

The one thing to be careful about is the `ok = ...` chain. It relies on `&&` short-circuiting. The `Str`, `I32` and `U32` reads must run in the same order, and before the range checks on `f.width`, `f.height` and `keepCount`. So I keep every operand and its order exactly as it is and only move line breaks. The bounds of 8192 and `1u << 20` stay as they are. A test should confirm that an existing results file still reads back to the same frames. It should also confirm that a file with an out-of-range width or keep count is still rejected.